The virtual printer's pseudo-terminal only listens. It never answers status, identity or paper-sensor requests, so programs that query the printer get no reply. When pacing is on, a program that set the port to a different baud rate still reads clean bytes, which a real printer would not give. It should answer requests on the same terminal, and at a mismatched rate both the incoming bytes and the answers should come out garbled, as a real printer's would.

Today `readable()` feeds the bytes it reads straight into `session_.receive`, and nothing ever goes back out through `master_`. The session is about to return the printer's answers as a byte array, so the listener has to write them back itself. I'll add a private `answer()` that writes to `master_`, loops past partial writes and retries on EINTR. On any other failure it notes how many bytes were not sent and gives up, the way answers are lost on a wire nobody reads.

For the rate, I read the slave's line rate only when pacing is set (`baud_ > 0`). If that rate differs from `baud_`, I garble the incoming buffer before decoding it, and garble the answers the other way before writing them. The mismatch should be noted only when the rate differs from the one last noted in the job, so I need a `rateSaid_` member that `quiet()` resets. A test should set the other end to a wrong rate, send a status request and check that the reply comes back garbled. It should also check that the note appears once per job.